The shape classes in the vortan submodule are mostly copy-paste. Capsule, Cone and Cylinder each repeat the same length-halving constructor, spec and dimension accessors, and the ShapeType enum lists its members by hand instead of using the shape-type name table. The submodule also registers itself through a static initializer, so whether it gets attached depends on that initializer running. I want the boilerplate folded together and the submodule attached explicitly during module setup. The Python surface must not change: class names and order, signatures, docstrings, methods, properties and enum members all stay as they are today.

Today this file has three free constructors, capsule_new, cone_new and cylinder_new. They differ only in the type they build, and each passes length * 0.5f as the half length. Three spec functions repeat the same "(radius, length)" signature. The Cone and Cylinder specs add radius and half_length methods, backed by four trivial free functions, and mesh_path is another one-line wrapper. At the bottom, make_vortan_module builds the submodule, adds eight classes in a fixed order, and hooks itself in through a namespace-scope bool initialised by register_submodule. The ShapeType enum spells out its six values separately from any name table.

The shape code collapses into one template parameterised by the C++ type, the class name as a FixedString, and a flag for whether the dimension methods exist. Capsule gets false, and Cone and Cylinder get true. The qualified names come from join<Class, ".__new__"> and similar, so "Cone.__new__", "Cone.radius" and the rest come out exactly as before. For the docstrings I lowercase the first letter of the class name, which turns "Cone" into "cone" and "Cylinder" into "cylinder", the same nouns the current text uses. The accessors become data-member pointers, &Round::radius and &Round::half_length, and getter<&vortan::Mesh::path> replaces mesh_path. I still need to confirm that def and getter accept member pointers. I also need to check that the float members convert to Python floats the way the old double-returning wrappers did. The widening is exact, so the values should match. The docstring strings are built at runtime and handed over through c_str() of a temporary, so I must check that def copies the text and does not keep the pointer.

I could have kept one small spec function per class and only shared the constructor. That leaves most of the duplication in place, and a fourth round shape would need the whole thing copied again. The template is a little denser, but each class's definition becomes a single line at the KINETRA_DEFINE_CLASS site. That line needs extra parentheses so the macro does not split on the template commas.

For registration, I am replacing the static initializer with an explicit init_vortan(ModuleBuilder&). It creates the "vortan" module, adds the classes in the same order through add_classes<...>, and then calls add_submodule on the parent builder. That function has to be declared in families.hpp, and the top-level module init has to call it. Otherwise vortan silently disappears, so that call site needs a look. I also need to check that add_submodule takes ownership of the released reference and cleans up if attaching fails. With this change the file no longer needs module.hpp or <array>, and it includes <string> directly because it now uses std::string.

The enum uses vortan::shape_type_names, which probably lives next to ShapeType the way joint_type_names sits next to JointType. Its order must match the codes. The hand-written list here was Capsule, Cone, Cuboid, Cylinder, Sphere, Mesh, and the table should produce the same members.

Tests should pin down the Python view. Importing vortan should expose the eight classes in their current order. Each class should keep its __text_signature__. Cone(r, L).half_length() should return L/2 and radius() should return r, and the same for Cylinder. Capsule should have no such methods. The Cone and Cylinder docstrings should read "Returns the radius of the cone." and so on. Mesh(path).mesh_path should give the path back. ShapeType should have exactly the six members it has now.